Opening a workflow editor while a Steps edit is half made or the Sound panel has unsaved changes lets the editor start from a snapshot. The unfinished edit is then lost underneath it. The editor should refuse to open until that edit is finished or cancelled.

Today the channel rack and one of its callers spell out the same test for "the Steps panel is mid-edit". One is the browser's mayAddInstrument and the other is filesDropped. Each checks gestureContext, velocityEdited, sliderDragging, laneGesture and isTextEntryActive. showWorkflowEditor now needs that same test, and it cannot reach those members cleanly. A third copy would also drift from the others. So I give ChannelRack a const editInProgress() that holds the condition, and both existing callers use it. The TextEntry include moves into the ChannelRack implementation file, and the other two files drop theirs.

In showWorkflowEditor, the refusal goes right after the plug-in editor save check. It throws "Finish or cancel the current Steps or Sound edit first." when editInProgress() or soundEditor->hasPendingChanges() is true. A test should set velocityEdited and expect that exact message with no workflowWindow. It should then clear the flag and expect the editor to open.